The test for the viscosity-at-shear-rate label checks the dot-separated strings ("Visc. @ SR 2.5") without fixing the locale. On a host whose default locale uses a comma, those checks fail even though the label code is correct. The test should pass under any host locale.

The ViscosityAtShearRate test first checks ViscAtSRateLabel for 2.5, 0 and 12345.678 and expects a dot as the decimal separator. After that it sets a de_DE LocaleGuard and expects commas. The label follows the locale's separator, so those first checks depend on whatever locale the test process starts in. Under a German or French default they would see "2,5" and fail. The later German checks are already pinned by their guard, so only the first block is unpinned.

I'll put the three C checks in their own scope under a LocaleGuard set to "C". The guard then restores the host locale before the de_DE guard takes over, so the German checks run the same as now. A single outer guard would not work, because the two locales have to follow one another. Other tests probably have the same hidden dependence, such as the power-law workbook column titles. They need the same kind of guard, and each one needs a look.